The TblProgramas seed call in the Establecimiento test fixture runs past the line width the project's formatter enforces. The other files touched alongside it have only comment columns realigned. The file should match formatter output again, so a clean format check stops flagging it and reviews stay free of layout noise.

In Establecimiento the InsertarFila call for TblProgramas (PrgId 7, TUBERCULOSIS, TB, PrgTip 1, PrgAct 1) sits on a single line. It is longer than the neighbouring calls, some of which already wrap their initializer lists onto a continuation line aligned under the opening brace. That single line is probably what the formatter objects to. I will break it after the table name and put the whole braced list on the next line, aligned with the opening parenthesis.

The other approach the surrounding code suggests is to split the pairs partway through, the way the TblRepresentantes call does. But the whole list fits on one continuation line, and the formatter would put it there anyway. The seeded values, their order and the other fixture rows stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that depend on programme 7 should still pass, and a format check run over the file should come back clean.